Several test files carry their own copy of the code that simulates a full disk by capping how large a file may grow. Two more tests set and restore that limit by hand. The copies differ: some report whether the limit took effect, one does not, and the hand-written ones can leave state behind when an assertion fails early. I want one shared way for tests to simulate a full disk.

Right now this save/export test defines its own FileSizeLimit. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and restores both in the destructor. It ignores whether setrlimit succeeded, so a test could pass without the limit ever applying. Near-identical classes live in two other test files, and those do expose IsSet. The brush preset and swatch library tests do the same dance inline. That inline version has a real flaw: if the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. Worse, if the save itself misbehaves, the restore depends on code that runs afterwards.

I'll move one RAII class into a shared file_size_limit.h. It captures the previous limit and handler, records whether setrlimit succeeded, and exposes IsSet. Copying is deleted so the destructor can't restore twice. Every copy gets deleted and each file includes the header. The inline tests become a scoped block: construct the limit, ASSERT_TRUE(IsSet()), and do the write. Leaving the scope then restores everything even on an early return. The tests still need to show that a capped write fails and leaves the old file byte-for-byte intact. Call sites here that don't yet check IsSet probably should.